When an orchestration run streams its final event, the session is still marked busy. It stays busy until the relay loop finishes, and only then is it touched and released. A client that reads the final event and immediately starts its next run or turn on the same session can be refused as if a run were still in flight. The final event should only reach the client once the session has been touched and is free. A run that ends without a final event must still free the session.

Today relay_orchestration_events owns the TurnSlot by value. It forwards each OrchestrationEvent as an SSE frame. When the event is Final, it stores the answer and appends the orchestration.complete audit record, then sends the frame. Only after the receive loop ends does it call touch_session (logging a warning on failure) and destroy the slot. So a client that has already read the Final frame can race that cleanup and find the session still held.

I'll move the touch-and-release into a small helper that takes the slot as an optional and is a no-op once the slot is empty. The relay calls it on the Final branch after the audit append and before sending the frame, and calls it again after the loop for runs that close without Final. Holding the slot in an optional makes that second call harmless. It also avoids a separate "already released" flag, and it keeps the release in a single place rather than duplicating the touch logic. I'll rename the parameter so the local optional can carry the old name. Touch failures still only warn, so a failed touch never keeps the slot held. Final is assumed to be the last event; anything arriving after it is simply relayed as before.

A test should read the stream up to "event: final" and then check several things at that point. The session must no longer be in flight, updated_at must have moved, the messages must be stored, and the audit entry must appear once. A second post should return 200. Nothing should follow the final event on the first stream.